The editor has no way to move a team between team files. Users want an Export Team command that saves the current team to a file of its own. They also want an Import Team command that opens another team file, lists the teams in it and brings in the one they pick. Both commands are needed on Windows and in the Qt build, and both must be testable without real dialogs appearing.

The Win32 Dialogs interface already hides every modal interaction behind virtual calls: chooseFile, the message boxes, question, chooseSafetyCopy and showInFolder. SystemDialogs implements them with real system dialogs, and the test FakeDialogs records calls and returns preset answers. Export and import need three more interactions. The first is a save dialog that opens at an offered path and asks before replacing a file. The second is an open dialog that starts in a given folder. The third is a list of the teams in the chosen file, with the file's path shown above it. I could try to stretch chooseFile with its filter argument to cover the two file dialogs. But export needs the overwrite prompt, and import starts from a folder rather than a name. Separate methods state each intent more clearly and let the fake record exactly what was offered.

So I'm adding chooseExportFile, chooseImportFile and chooseImportedTeam to Dialogs. Each returns an empty optional on cancel, and chooseImportedTeam returns an index into `teams`. SystemDialogs overrides each of them and forwards to free functions in a team_dialogs module and to a Win32 team-list dialog. The Qt Dialogs interface gets the same three methods, using QByteArray paths and a TeamListDialog. The test fakes in both builds record every export offer, every import folder and every list shown. The window driver gains copy, paste, export and import steps. Tests should pin down the path offered for export, the folder used for import, the exact team list shown, and that cancelling at either step changes nothing.